When `-check-config` is run with a `BACKUP_ENCRYPT_KEY` shorter than 32 bytes, it should say so. Such a key cannot make or restore backups, so operators need an early warning that names the setting and its environment variable. The config is otherwise usable and the service still runs, so the check should not fail because of it.

The check-config test runs a table of cases. Each case writes `server.yaml`, blanks a fixed set of environment variables, runs the binary with `-check-config`, and compares the exit code and the messages it prints. Today that set covers `JWT_SECRET`, the `ENCRYPT_KEY` variants and `SERVER_PORT`, but not `BACKUP_ENCRYPT_KEY`. A value inherited from the developer's shell could leak into any case, so I add it to the blanked names. The new case should control that variable fully.

A short backup key only breaks backups, whose messages already say backups can be neither made nor restored. So I treat it as a warning, not a configuration error. Failing the check would be stricter than the server itself, which probably still starts. The new case uses the known-good file plus a short key. It pins exit code 0 and a message starting with "warning:" that names both `backup.encrypt_key` and `BACKUP_ENCRYPT_KEY`. The check-config code itself still needs a look to emit exactly that text.